When a Cairo render context copies or blends from itself, CopyFrom and BlendFrom each snapshot the source area into a temporary image surface. Both do it with their own hand-written code, and both free the surface and the drawing context by hand. This repeats the same work and depends on every exit path freeing the right objects. The self-copy path should have one owner for these temporaries, so that cleanup happens on its own. Copying or blending onto an overlapping area of the same context must still read the pixels as they were before the call, and this needs a regression test.

Right now both RenderContext_Cairo::CopyFrom and BlendFrom check whether `source == dc_.get()`. When it is, they create an ARGB32 image surface and a temporary cairo_t on it. They paint the source area into it with CAIRO_OPERATOR_SOURCE and an offset of minus the area's origin, then destroy the cairo_t. The reason is that Cairo cannot read and write one surface in one operation. Later each function checks `if (snapshot)` again and calls cairo_surface_destroy by hand before returning true. The only differences between the two blocks are the origin and size: CopyFrom uses the clipped left/top and right-left by bottom-top, and BlendFrom uses sx, sy, source_width and source_height.

This has two problems. The duplicated block is one place for the two copies to drift apart. And cleanup is manual: any early return added later between creating and destroying the snapshot would leak it. Nothing leaks today, since the only return after creation is the final `return true`. But the pattern is fragile, and the text code is getting the same treatment through GObject and metrics handles.

I'll pull the snapshot into a small helper in the anonymous namespace. It takes the source surface, an origin and a size, and returns a new owning surface. Inside it, the temporary cairo_t is also held by an owning handle, so both objects are released without explicit destroy calls. I'm relying on CairoSurfacePtr and CairoPtr from cairo_handles.h. I'm assuming they are unique-pointer-style wrappers with a cairo_surface_destroy or cairo_destroy deleter, can be default-constructed empty, test as false when empty, and expose get(). That header needs a quick look to confirm. I considered a scoped guard object just around the existing code. Returning an owning handle removes the duplication as well as the manual cleanup, so that is the better fit. Keeping the `if (snapshot)` branch for the source choice works unchanged, because the handle tests false when empty.

The call sites keep their geometry exactly. In CopyFrom the snapshot is placed at dx, dy, and the direct path places the surface at dx - left, dy - top. In BlendFrom the snapshot is placed at 0, 0 under the scale, and the direct path uses -sx, -sy. The filters, the extend mode, the operators and the early-return checks before the snapshot all stay as they are. An empty area in CopyFrom returns before any snapshot is made, so no zero-size surface is created there. In BlendFrom, the earlier validation that rejects bad source rectangles also still runs first. The snapshot now lives until the end of the function scope. That still covers its use by cairo_fill and cairo_paint_with_alpha, and the source pattern holds its own reference anyway.

I should include cairo_handles.h in this file. The handle types probably already exist, since the Pango code is moving to GObjectPtr and related handles in the same spirit. If they don't, they need adding.

For the test, I want one case that exercises the self-copy path of both functions with overlapping areas. Use a 4x1 context, fill pixel 0 red and pixel 1 green, then CopyFrom two pixels at x=1 from the same context at x=0. If the source were read while being written, pixel 2 would pick up red. With a snapshot, pixels 1 and 2 should be red and green. Then BlendFrom at full alpha, 2x1 from x=1 onto x=2, should leave pixels 2 and 3 as red and green. That pins the "read before the call" behaviour for both functions.